Memory-mapping details (the size cutoff for mapped blocks, map/unmap calls, the plain-allocation build switch, and prefaulting large buffers) are spread across the Python binding and the text-column code. Each caller repeats the same logic. The same behaviour should sit behind one shared memory layer that both use.

Right now decode_str in the binding includes workbook/json_memory.h. It compares the str's byte size against workbook::internal::kMappingSize itself, and only when the size reaches that value does it call workbook::internal::prefault over the PyUnicode data. The text-column code calls mmap and munmap directly and checks for MAP_FAILED. It also picks kMapped with its own QUORVEL_PLAIN_ALLOCATION #ifdef. So two places each know the threshold, and the column code also knows the platform calls and the build switch. I want one workbook/memory.h that owns all of this. The binding then makes a single prefault_large(data, bytes) call and leaves the size test to it. The column code uses try_map, which returns nullptr on failure, plus unmap and mapped_from.

The behaviour has to stay the same. prefault_large has to keep the "bytes at or above the threshold" condition, or small strs will start being prefaulted. It must still let std::bad_alloc escape so the binding can turn it into MemoryError. mapped_from has to give the maximum size_t under plain allocation, as the old #ifdef did. The retry in Block, which releases the spares and maps again, now tests for nullptr. Tests should pin down that a str right at the threshold is prefaulted and one just under it is not, that the MemoryError path still works, and that mapping failure still throws bad_alloc.